The sources don't follow one consistent layout. In the crash-handler death test, some short functions sit on one line and others don't. Closing namespace comments have a single space before them. The table of fault cases wraps entries at a narrower width than the rest of the code uses. The logger and the signal-handling code have the same mixed habits in switch cases, short ifs and loops. I'd like these files brought to one uniform format with no change in behaviour. Then later reviews show only real edits, not whitespace churn.

Right now the test file writes `throwFrom`, `escapeNoexcept`, `throwOther` and `escapeNoexceptOther` as one-line bodies. It closes its anonymous namespaces with `} // namespace`. In the `FaultsAndUncaughtExceptionsTakeTheFatalRoad` table, each case's expected message is split onto a second line even where it would fit within a wider limit. Nothing is wrong functionally. The layout simply reflects a narrower column limit and looser rules than the rest of the code is moving to.

The target style is the one a formatter applies mechanically. Function bodies always go on their own lines. Trailing comments get two spaces before them. The column limit is wide enough that the "trap", "exception", "other exception" and "terminate" entries fit on one line. Entries that still run too long, such as "illegal instruction" and "abort", stay wrapped. In the logger and the signal code the same rules put each `case` return on its own line. They also collapse short `if` and `for` statements onto one line, and `struct sigaction action{}` picks up a space before the braces. I'm running the formatter over these files rather than touching up lines by hand. Hand edits would drift again, while a tool-driven layout can be checked and reapplied. The other files in this set get the same pass so the style doesn't stop at one file.

The main risk is changing something that matters while moving whitespace around. The expected strings in the death tests are compared exactly, so every literal has to stay byte-for-byte identical. That includes the escaped quotes in `malformed number \"1.5x\"` and the trailing newlines. The `noinline` and `no_sanitize` attributes on `divideByZero` must stay attached to the function. The same holds for the messages built in `levelTag`, `defaultTimeTag` and the log-file error path.

No new test is needed. The existing death-test suite should still pass with the same expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable.